The check that a release's version and path can be kept on the server is written out twice. One copy runs when a record is made for the latest release. The other runs when a rollout request names a fallback release. The two copies differ only in how they word their refusals: "the version …" against "the fallback's version …", and "the path" against "the fallback's path". I want one check that both places use, with each refusal still naming whose version or path it is. This matters because any later fix would otherwise have to be made twice, and the two copies could drift apart.

At present, MakeRecord and the tail of ReadRolloutRequest each call CheckKeptName on the version. On failure each wraps the result with About and a quoted version. Each then calls CheckKeptPath on the URL, which reports the offending name through an out parameter, and wraps that failure with the name and the path. The only differences are the subject wording and which fields are read: fields.version and fields.url in one, rollout.version and rollout.url in the other. The related checker file is already merging its own version, path and mirror checks in the same way, so doing the same here is consistent.

I'll add a helper above ReadRolloutRequest. It takes the version, the URL and a possessive prefix such as "the " or "the fallback's ", and returns a ToolFailure. I pass the prefix in rather than a flag, so the message text stays exactly as it is now. The version message becomes prefix + "version \"…\"". The path message keeps "the name \"…\" in " followed by prefix + "path " + url. The comment about the version naming the published folder moves onto the helper. ReadRolloutRequest can simply return the helper's result, because that check is its last step. MakeRecord has to return early on failure and then go on, and it still needs a local Failure for ReadSequenceOption and what follows. So I declare that as kSuccess after the early return.

The order of checks stays the same: the version is checked before the path. Both callers still run the check at the same point as before. Tests should pin the exact refusal texts for a bad version and for a bad path name, for both the latest and the fallback release. They should also confirm that a rollout with no fallback given still skips the check.